The file-attributes header still includes wintypes.h from its old spot under compat/win32, and its notes credit compat/crt/files.h with deriving attributes. Both have moved: the Windows types now sit in a shared base area and attribute derivation sits in the file layer. Point the header at the current locations so it builds and its notes match the code.

This header declares GetFileAttributes-style behaviour over the path model. It includes "compat/win32/wintypes.h" for DWORD and related types. Its header notes say attributes are derived as the runtime's searches in compat/crt/files.h derive them. The Windows base types are being moved into a shared compat/base area, probably so that non-win32 layers can use them without depending on win32. Attribute derivation now belongs to the file layer under compat/fs. So the include path is stale, and so is the note that credits crt.

I switch the include to "compat/base/wintypes.h". I keep "compat/win32/files.h" as it is. I reword the note to name compat/fs as the place attributes are derived, while still saying it matches what the searches produce. The attribute rules themselves stay the same: DIRECTORY, ARCHIVE, READONLY, HIDDEN, SYSTEM, NORMAL, and following symbolic links. INVALID_FILE_ATTRIBUTES stays 0xFFFFFFFF. Other files that still include the old wintypes path need updating too, and I still need to check whether win32/files.h already pulls in the base header. A build of this header on its own, plus the existing attribute tests, should confirm that nothing changed in behaviour.